Each caller that prints a report builds its own print request, with the report's file name hard-coded (for example "Bolpago_parcial.rpt") plus copies and destination. The file name and the print settings should live with the report definition, so callers don't drift apart.

Today imprimirBoletaTurno keeps a file-local constant kReporteBoletaTurno holding "Bolpago_parcial.rpt". It hands imprimirReporte an inline aggregate: that name, one copy, Destino::Pantalla and two empty fields. The same pattern repeats for the full boleta, the turn summary, fines, interventions and the regime-driven reports. So the report file name is duplicated: it sits in the caller and probably also beside crearReporteBoletaTurno in the report module. The positional braces make it easy to mix up copies, destination and selections. I would rather have the report module own the request. The boleta report source gains pedidoBoletaTurno, which returns a TrabajoImpresion with only .reporte set. The caller includes declarations/reportes/reporte_boleta.h and drops its constant.

This only stays identical if the defaults of TrabajoImpresion are one copy, Pantalla, and empty fourth and fifth fields. That needs a look in the struct definition. Callers that differ, like the fines report at two copies, override the field after building the request. It isn't a parameter, so the common case stays argument-free. A test should pin down that pedidoBoletaTurno names "Bolpago_parcial.rpt", with one copy to the screen and no selections.